When a command-line run keeps its store with --store and that store's lock was left behind on another computer, for instance by a crash there, the run is refused, and nothing on the command line lets the user take the store back. Users need a way to take such a store over from the command line. A store that is really in use on this computer must still be refused. The help text for --store should also describe what locking covers now, and it should say that a store left by a run that did not end is reported when it is opened again.

Today the shared list options register --store FILE under the Store set and read it into options.store. The help text says the store is locked for the run through FILE.lock, that a second run is refused, and that a file which is not one of this program's stores is refused and left alone. The session that opens the store only calls tryLock, so a lock that names a process on another host blocks the run for good. The lock class probably has a takeOver that clears such a lock, and a refusal() that can report HeldOnAnotherHost. The option parsing has no way to ask for that.

I add a boolean switch, break-lock, to the Store set, because it only has meaning together with --store. It is registered in addOptions and read in read() into a new breakLock field. Both branches of the Store set now need braces. The header comment and the enum comment should name the switch next to --store. I keep it a plain flag rather than a value, since all it does is pick takeOver over tryLock. The session uses it that way, and when the refusal is HeldOnAnotherHost it suggests rerunning with --break-lock. The help text must say that a store in use on this computer is still refused, because the switch only covers the other-host case. I also reword the --store entry: the lock covers FILE.lock and the store file itself, whatever its name. It should add that a store left by a run that did not end is reported when it is opened again, which matches the completion marking the session now does.

Tests should check several things. When the Store set is absent, --break-lock is not accepted, and breakLock stays false when the flag is not given. When the flag is given with --store, breakLock is true. The help text should mention --break-lock. The case where the lock is held on this host should still be refused even with the flag, though that test probably belongs in the lock's own tests.